In an estate (own home, another player's home, guild home or a home instance), the map library's overview does not follow the guide map window. It should keep tracking the window's position every frame while the guide map is shown, so the overview stays lined up with the window when it is moved.

CGuiStateBehavior::Update currently refreshes the default update list and head images, but nothing calls the guide map's SyncMapView each frame. So once the window is moved in an estate, the overview stays where it was. The state behaviour needs to reach the guide map only while it is shown. Fetching it through the window manager by name could create or build the dialog as a side effect. Instead I give CGuideMapFrame a static pointer to its shown instance. It is set where the frame registers itself for updates and cleared on hide, on Reset and in the destructor, so a stale pointer never survives.

The sync only runs when the hero is in an estate. That check uses IsInOwnHome, IsInOtherHome, IsInGuildHome and IsInHomeInstance, and a missing hero is also handled. Separately, the GuiMgr paths that merely fetched the frame (the screen mode change and messages 0xA9D/0xA9F) should call SetMapId(0), so the next estate view starts its overview afresh. A test should move the window, tick once, and check the overview's new x and y. It should also check that reopening on the same estate does not start the overview afresh, and that Tab closes the frame and hides the overview.